The plugin's QML types AlsModel and TapModel are registered as uncreatable, and the tests check only that creating them fails. Nothing checks that QML pages can still read their enum values, or that those values are right. That matters because the light level the user picks, for example AlsModel.Bright, is the lux value the guest receives (400), and a tap direction such as TapModel.Y_Neg must stay 8. The window behaviour is split across two tests that each run the whole window lifecycle. One scenario should show the unwritable-settings notice only once and also stop a running video stream whenever the window is hidden.

Today modelsAreUncreatable builds a two-line QML component for each type and asserts that it fails with "Could not create the <type> instance". That proves the registration is uncreatable, but it says nothing about the enums, which the pages actually use. A registration that accidentally dropped the metaobject, or an enum that got renumbered, would still pass. For AlsModel the numbers are not arbitrary: the chosen level is passed straight through as the lux value, so a shift breaks what the guest sees while every existing check stays green.

I'll extend the data table with an enumerator name and its expected integer: Bright maps to 400 and Y_Neg to 8. After the creation-error check, I evaluate "<type>.<enumerator>" in the same started host and compare the result as an int. I keep it in the same data-driven test rather than writing a separate enum test because it needs the same host and engine, and the point is exactly the pairing: you can't create it, but you can name its enums. I'll rename the test to say that, and replace the old comment with one that explains why the numbers matter.

For the window, hidingTheWindowStopsTheStream starts the host, shows the view, starts a stream on cameraEmulationManager, waits until the clip is open, then hides and expects streamRunning false and the file closed. unwritableSettingsNoticedOnce puts a plain file where the settings folder should go, brings the host up, expects the notice with "<path> is not a folder", dismisses it, writes again via setAlsLuxValue, then does a hide and show and expects the notice to stay hidden. Both run the same show/hide cycle, and the second already hides the window before re-showing it. Folding the stream check into that hide covers both properties with one lifecycle, and it also checks that stopping streams on hide still works when the settings are broken.

The order is important. GStreamer init and clip generation go first, since they are the only parts that can skip. Next comes the blocker and the host, which are probably started inside the setup the old settings test already does. Then the notice check and the dismiss, then the stream start, hide and the closed-file assertions. Finally the later lux write and the re-show. The separate hide before show goes away because the stream section already hides the view. The one trade-off is that the settings-notice assertions now skip whenever GStreamer or VP8 encoding is unavailable. I accept that rather than keep a duplicate lifecycle, but it is worth remembering on build hosts without those plugins.

Both the clip and the blocker file live in m_settingsDir. The clip must not end up under the blocker path, and it doesn't, because it is made in the directory itself. isOpen(clip) is polled with QTRY_VERIFY when the stream starts. When hidden, the check is immediate, which assumes the stop is synchronous, as the old test already assumed.

The private slot declarations need the renamed entries, and the two window tests need to collapse into one. I should grep for any other references to the old names, such as test selection lists or CI filters, and update them too.